Travel analysis and the velocity readouts use the plan's velocity mode even when the constant that mode needs is blank or not a valid plan number. The result is nonsense velocities. Such a plan should fall back to plain distance-over-time velocity, the same everywhere.

Separately, a slow-close shot should record that it was measured.

Right now SettingOf copies record.plan.velocityMode straight into the travel setting. Modes 1 to 3 then divide a plan constant by a time or scale by it: mode 1 uses velocityConstant, and mode 3 also uses velocityConstant2. A plan file can hold any value in those fields, so a blank or non-finite constant still drives the calculation. The cursor readout, the report texts and the test-plan page switch on the same raw field, so they would all describe a method that is not really applied. I want one rule on TestPlanRecord, VelocityModeApplied. It returns velocityMode, or 0 when a needed constant fails IsPlanNumber. Every caller uses it, so the analysis and the displays cannot disagree. Patching each call site with its own check would drift. Unknown modes above 3 pass through unchanged, so callers' existing handling of them stays as it is.

In the kTestSlowClose branch of AnalyzeTravel, the distances are computed and the function returns early. Nothing marks the result as present, so I set results.slowCloseMeasured there. The other analysis path gets the same change.

Tests should pin four cases. Mode 1 with a none constant gives mode 0. Mode 3 with only velocityConstant2 none gives mode 0. Valid constants keep the mode. A slow-close shot sets slowCloseMeasured.